The light panel is reached today from two places: the parallel-port module falls back to it when it has no port, and the HID layer lists a virtual USB device for it. Panel writes should instead go through one output that keeps a connection per role. That output sometimes needs to wait briefly for room on a full socket rather than lose the message.

Today the ppdev port module arms a panel fallback when it cannot open or claim the port. It then sends PortWrite messages from the worker thread and reports IsDriverInstalled from the connection. The HID bus separately lists a fake "glowtern-panel:usb" device and talks to the panel per handle. Both run on SendToPanel, which never blocks: on EAGAIN, EWOULDBLOCK or ENOBUFS it returns Dropped. I am taking the panel out of those two layers and making it a lamp output of its own, which keeps one connection per role. Once the port module and HID layer drop the panel, this header's opening comment about them is wrong, so it has to be rewritten.

The new output may want to deliver a write instead of losing it when the panel is briefly behind. So I give SendToPanel a roomWaitMs argument that defaults to 0, which keeps every existing non-blocking call unchanged. When the send would block and roomWaitMs is above 0, it polls once for POLLOUT for up to that long, retries once, and otherwise drops. I keep it to a single wait so a panel that stays stuck costs a bounded delay. A separate blocking send function would duplicate the loop. Tests should pin down that 0 still returns Dropped at once, that a socket which drains within the wait gets the message delivered, and that a socket which stays full returns Dropped after about one wait.